ExpandLongPath treats an smb:// URL or a network path (//server/share or \\server\share) as a local path and looks it up on the local file system. A name too long for the local file system can then empty the path instead of returning it. Such paths should always come back exactly as given, on Linux and Windows, with no local lookup, whatever the case of the "smb" scheme.

Today the only guarantee for these paths is the one in LinuxPathsUseTheirOwnSeparator: an smb:// URL or a backslash network path "comes back unchanged when no such entry exists". That means they do reach the local lookup. On Linux, smb://srv/data/... splits at '/' like any path, and POSIX reads //srv/data much like /srv/data. The lookup is asking about something local that has nothing to do with the server. With a 300-character component, the lookup probably fails in a way that ExpandLongPath turns into an empty result. Handling that one error per component would hide this case but still query the local disk, and could even pick up the case of an unrelated local folder.

So I want ExpandLongPath to recognise these forms before any lookup and return them untouched. That covers a URL with an smb scheme in any case, and a path starting with two separators of either kind, also when the platform separator is '\\'. A single leading '/' stays a local path, so /mnt/data/reports still expands as before. The test should move these cases into their own test, add the long-name and "SMB://" forms, switch the separator to check //srv/data on Windows as well, and assert that entryLookups stays empty. That proves no lookup happened, not merely that the output matched.